When large MRC volumes are read, the post-read phases ("Swapping byte order", "Converting to float", "Updating statistics") report progress as a bare 1-of-1. That loses the size of the data being handled. These phases should report the real byte totals, consistent with the byte-based reporting used elsewhere.

Today, setFloatRealFromStream and setShortRealFromStream call do_progress(1, 1, ...) once the rows are streamed in, but only when x is greater than 511. They call it before the byte swap or the in-place short-to-float expansion. A unit count of 1/1 says the phase is complete but carries no sense of scale. The readMRCData path in the other file is being moved to do_progress_bytes with the data total, so these stream readers should match it. The streaming step itself is labelled "Reading float data..." / "Reading 16 bit data..." and probably already reports bytes through streamRows, which still needs a look.

The byte count for each phase is element size times x*y*z. That is 4 for float data and 2 for 16-bit data, matching the element size passed to streamRows. I compute it in long long (4LL, 2LL), because x*y*z times the element size can overflow int on big volumes. brev still takes int x*y*z, which I leave as is. The x > 511 guard stays. A test should check that do_progress_bytes receives equal done and total values of 4*x*y*z for swapped floats and 2*x*y*z for shorts. It should also check that nothing is reported when x is 511 or less.